Backing up a database that another connection is holding locked for writing takes far too long to fail. The copy keeps retrying the busy engine step, and each attempt can also sit in the connection's own busy wait, so the user stares at a running animation for a long time. Afterwards they get only a terse engine reason. The backup should give up within a few seconds. It should report one clear error that says another connection is writing and to try again later, and still include the engine's own reason.

Today every connection opened through Db gets sqlite3_busy_timeout of 5000 ms. In engineCopy, the loop around sqlite3_backup_step retries a SQLITE_BUSY or SQLITE_LOCKED result while the attempt count is below 200, sleeping 50 ms between tries. The bound is a count of attempts, not time. Each step can probably block inside the busy handler for up to the full connection timeout before returning busy. So the worst case is roughly 200 times that wait, which is far beyond anything a user will sit through.

I want to bound the retry by elapsed wall time. A QElapsedTimer started before the loop lets busy steps retry only while less than 5000 ms has passed. I also want to lower the per-connection busy timeout to 1000 ms, so a single blocked step cannot overshoot the deadline by much. Only cutting the attempt count would still leave each attempt's hidden busy wait unbounded by the deadline, so time is the better measure. Lowering the busy timeout affects every Db connection, not just backups. Other callers probably cope, but that still needs a look.

On failure, the existing reason logic stays: the target's lastError if its errcode is set, otherwise sqlite3_errstr(rc). When rc is busy or locked, I wrap that reason in a Chinese message saying another connection is writing and to retry later. The engine text, likely containing "locked", stays inside the parentheses. A test should hold an exclusive write transaction from a separate connection and start a backup. It should check that the backup finishes well under a generous bound, reports exactly one error whose text contains "locked", and leaves no target file or partial files behind. It should also check that the progress animation has stopped.